Several editor panels each define their own copies of the same colours: the dark off/idle outline, the glow around a lit lamp, the translucent accent fill for selected items, and the row caption grey. They should be defined once in the shared palette, so the panels stay visually consistent and a shade changes in one place.

Right now the filter strip has private lampGlow, selectedFace and disabledFill. The effects bar has offOutline and a lampGlow built from Palette::ledOn.withAlpha. The top bar has idleButtonOutline. The synth panel has rowCaptionColour in one place and inline juce::Colour literals in two others: 0x2e0077f5 for the selected wave box and 0xffcfd4e2 for the row labels. These are the same values under different names: 0xff2d3242 appears three times, and both lamp glows come out as 0x59 alpha on the lamp red. Nothing ties them together, so they can drift apart.

I'll add offOutline, lampGlow, accentTint and rowCaption to editor::Palette. I'll write them as plain hex literals like the existing entries, and note in comments that they are the lamp at alpha 0.35 and the accent at 0.18. I won't derive them with withAlpha, because that would make them depend on the order in which other globals are initialised. Then each panel switches to the palette names. The only rendered difference to check is that the effects bar glow still matches its previous withAlpha value. screwHead, disabledText and ledWindow are each used in one place only, so they stay local.